When the filter's resonance moves from one value to another, the glide is linear in raw Q. This sounds uneven. A move from a low Q up to a high one spends most of its time near the top. The same move downward drops out of the low-Q region almost at once, while the high end lingers. The cutoff already glides evenly in octaves, so the two parameters feel different when both are moved or automated together. Resonance changes should also glide in equal musical steps, in both directions, with no change to where they start and end.

Right now FilterDSP keeps three LinearSmoothers: logCutoff, resonance and drive. logCutoff is driven with the log2 of the cutoff in Hz, and processGliding turns it back with exp2. Resonance gets no such treatment. Its smoother holds raw settings.resonance. In processGliding, limitedQ is only applied to the interpolated value after the fact. A ramp from Q 0.7 to Q 10 therefore moves in equal linear increments. Q's perceived effect is roughly logarithmic, so the sweep is lopsided, and it does not match the cutoff's glide.

The fix is to follow the cutoff's pattern and smooth Q in octaves. I will rename the member to logResonance so its meaning is clear, next to logCutoff. Its target and snap value become log2 of limitedQ(settings.resonance). Clamping before taking the log matters. It keeps the smoother's endpoints at the Q the filter will actually use, so a ramp never spends time in a range that limitedQ would flatten anyway. It probably also keeps log2 away from zero or negative input, though that depends on limitedQ's lower bound, which I still need to check. The other option is to keep the raw smoother and apply exp2 to a linear fraction when reading it. That would scatter the conversion around the code. Storing the log value keeps the smoother generic, the same way logCutoff works.

In processGliding, when logResonance is ramping, q becomes exp2 of its current value with no extra clamp. That is fine because both endpoints are already limited. When it is not ramping, q falls back to limitedQ(settings.resonance), as the cutoff does. Several other places must use the new name: the list of smoothers in prepare that gets the glide ramp length, the snapPending branch, the steady check, and the skip call. The header declaration changes too, with a comment saying that cutoff and Q glide in octaves.

A test should ramp Q between two values and check the midpoint coefficients. They should match the geometric mean of the two limited Qs, not the arithmetic mean. A second check: after the ramp settles, and after a snap, the coefficients should equal the ones for limitedQ(settings.resonance) exactly.